When the first pass of the period estimate is going to reject a frame for having too many candidate lags, the vectorised difference function still computes every lag up to max_lag before the rejection happens. Those remaining lags cannot change the result, so the work is wasted on exactly the frames that end up discarded. The wide-lane lag kernels should be able to stop partway once enough candidates have turned up, and report where they stopped. Every lag they do compute must stay bit-for-bit equal to today's values. Callers that do not ask to stop must behave as they do now.

Today lag_differences blocks over m in roughly 8 KiB chunks. For each chunk it runs every lag group from tau to end, so no lag is finished until the last m block is done. That order is what keeps qa and qb in the nearest cache, but it means there is no point partway through where some lags are complete and can be checked. It always returns max_lag + 1. To stop early I have to split the lag range into passes and run the full m blocking inside each pass. A single group per pass would give the finest stopping point but would lose most of the cache sharing between neighbouring groups. So I use passes of four groups when stop_at is positive. When stop_at is 0 the pass covers end - tau, which is exactly today's single sweep. Within each pass the m blocks still ascend, so every lag still adds its terms in order of m and the values do not change.

After each pass I add up the candidates for lags t0 through t1 - 1 using count_candidates. It clamps its start to min_lag + 2, so the even-aligned first tau (possibly min_lag - 1) and the scratch d[-1] are never counted. Each tau is counted once, so consecutive ranges simply add. I only count when t1 <= max_lag. Past that point every lag is done anyway and the lags beyond max_lag are scratch. When the count reaches stop_at I return t1, the lag after the last one done.

The half-width fallback must forward stop_at. The function-pointer type in PeriodKernels changes, and difference_function has to pass stop_at on and treat a return value at or below max_lag as an early stop. Existing tests now pass 0. A new test should check three things for several values of stop_at: that the lags done equal the plain sums, that an early stop has really found at least stop_at candidates, and that each width stops early at least once.